The CLI tests contain many small tests that each build their own fixture just to check one extra case. One of them checks that a download whose root folder cannot be created exits with 1 and names that path in the error. It is a download failure like its neighbours. Small checks like this should move into the nearby tests that already cover the same behaviour, so the suite is shorter and easier to read without losing any check.

Today `ARootThatCannotBeMadeIsReportedByName` is a separate test under the `CliFailureWithSandbox` fixture. It writes an empty regular file called "file" under the temporary root, points `--root` at "file/music" (which cannot be created, because its parent is a file), runs `download Song`, and expects exit code 1 with the impossible path in stderr. `FailureIsLoggedExitsWithOneAndSavesNothing` in `CliDownloadTest` already checks another way a download fails with exit code 1, so I will make this case its last part. Other test files get the same kind of merge: the password-nowhere checks, the dashed search text and the comma-cut tokens each join a neighbouring test.

The earlier part of that test sets a storage fault through `sandbox.storageFaults().dropAfterBytes`; the 5000-byte partial temp file it asserts on probably comes from that. I need to clear it first, probably by setting -1, so the new case fails only because the root cannot be made and not because of a fault left over from the previous run. I reuse the existing `run` by assigning to it, so it must not be const. The new step runs only after the temp-file assertions and uses a different root path, so it does not touch the audio folder those assertions check. The merged test should still pin exit code 1 and stderr containing the full impossible path.